When the game is launched with cheats on and a starting room chosen, the starting character should arrive in that room exactly as the level-select cheat would send it. Only that character should move, it should enter through the room's back doorway, and the room change should be recorded as a milestone, so headless runs can start anywhere and still behave like real play.

Reaching the chosen room through level select means a teleport can happen while items are being ticked. In tickItem, the only guard is room.contains(handle), checked after runItemMechanics and after standingEffects. That guard is too weak. When a teleport or restart frees a slot and puts a new item into it, the handle still resolves, so contains is true and the old item's mechanics results get applied to whatever now lives there. contactWhileStanding also runs with no check after it at all. I will take an ItemRef with room.refTo(handle) before anything runs and treat the item as still present only while room.handleOf of that ref gives back the same handle. That check goes after contactWhileStanding, runItemMechanics and standingEffects. Comparing identity rather than slot occupancy is what catches a reused slot.

The headless test uses cheats, room ruradorari16 and a single frame, then reads the dumped state. It should pin four things. Zozo's room id is ruradorari16. Viroz stays in ruradorari1, because only the starting character moves. Zozo's box y is below zero, which places it in the doorway back. The milestones are exactly one characterChangedRoom:ruradorari16, so there is no duplicate or stray event.